The module graph DOT output draws every call between modules the same way, so a reader looking at the picture cannot tell which edges break the configured module rules. Once rules have been checked, the calls that violate them should stand out in the graph, drawn in red and bold, while graphs written without rules stay unchanged.

Today WriteModuleGraphDot writes the header, one cluster per valid module, and then every entry of table.edgeLines verbatim, indented by two spaces. The rule checker reports violations with the indexes of the calls behind them, so it can produce one flag per edge line. I'll give WriteModuleGraphDot a vector of such flags, defaulting to empty, so existing callers still compile and still get the plain output. Each flagged edge gets a second attribute list. That means dropping the line's trailing semicolon, appending the attributes and adding the semicolon back. Because in DOT a later attribute list overrides an earlier one, I don't have to parse the edge's existing attributes. This assumes every edge line ends in a semicolon, which is worth confirming where edgeLines are built.

The attribute string goes in the header as a constant so tests and other outputs can refer to the same text. A flags vector shorter than edgeLines must leave the extra edges unflagged instead of reading out of range. The caller in the scan run still needs to pass the result of the rule check. Tests should check that a flagged edge gets the red, bold suffix before its semicolon, that unflagged edges are written unchanged, and that an empty or short vector changes nothing.